When a download from the exchange would overwrite a vocabulary list that already exists locally, the Yes/No question defaults to "Ja". A quick press of Return then throws away the user's own list. Questions that would discard work should default to "Nein", and tests should be able to check which default each question got.

Today the question seam has one form, askYesNo(text). The Qt box always makes "Ja" its default button, so every caller gets Yes on Return. The scripted test seam records only the question text and the next answer. It has nothing that lets a test check the default. I am letting callers choose the default through a small enum with Yes and No. I use an enum rather than a bare bool so that call sites read clearly. The free shortcut keeps Yes as its default value, so existing callers stay as they are, while the virtual seam method must receive the default explicitly.

The Qt implementation keeps the "Nein" button and sets it as default when asked. The result is still true only when "Ja" was clicked. In the scripted seam I record each question's default in a parallel list, questionDefaults, and clear it in clear(). A test should download over a changed local list, then check two things: that the recorded default is No, and that with no answer queued the local file stays unchanged.